Two problems with the edit controls. First, a memo's border does not frame everything: the room kept for the 2-pixel single border surrounds only the text area, not the scroll bars. The frame the control paints therefore does not sit cleanly around the viewport and its bars, and switching the border style off and on has the same problem. Second, pressing a combo box's drop-down button opens the list, but releasing that same click can close it again at once. The list should stay open after a click on the button, as it does on Windows.

TMemo sets its QPlainTextEdit to QFrame::NoFrame and reserves the border with setContentsMargins(2, 2, 2, 2). SetBorderStyle toggles those margins between 2 and 0. The control then paints its own sunken edge in PaintFrame over that space. As I understand QAbstractScrollArea, contents margins are not the same as the frame area that the viewport and both scroll bars are laid out inside, so the bars probably do not stay clear of the painted edge. Qt's own frame width is what reserves space around the viewport and the bars together. So I will use a plain Box frame whose line width is the border width, or NoFrame at 0, and let our non-client painting cover whatever Qt draws there. A small helper keeps the constructor and SetBorderStyle consistent. Qt's frame drawing has to stay hidden under ours, and a TsMemo with an attached frame should still look right.

For the combo box, Dispatch handles a press on the painted button itself: it focuses the control and calls SetDroppedDown(!list_showing_). The list then pops up while the button is still held. The matching release goes to the popup, and that release closes it. I will record in a swallow_release_ member whether this press actually opened the list, meaning we asked for a drop and list_showing_ is now true. TComboListWatcher already filters the popup's events, so it can eat the next MouseButtonRelease when the flag is set and clear the flag. Any new press in the popup also clears the flag, so a genuine later click is never swallowed. A press that closes the list sets the flag to false.

Tests should check that the memo's viewport and scroll bars are inset by 2 with bsSingle and by 0 with bsNone. They should also check that press-then-release on the combo button leaves the list open, that a second click closes it, and that a click on an item after opening still selects it.